The test support code keeps two copies of the same polling helper. The game-process helper has its own `waitUntil`, taking the timeout first and the condition as a `std::function`. The LAN test header has another `waitUntil`, with the condition first and a fixed 5 ms poll, along with `countOf`. Other shared test helpers are scattered the same way. I want one shared set of test helpers that every test file uses. The game-process waits should keep their own poll intervals, and the existing LAN tests should work unchanged.

Right now `GameProcess::waitForWindow`, `waitForOutput` and `waitForExit` call a file-local `waitUntil(seconds, poll_ms, done)`. It takes a `std::function<bool()>`. It compares against the deadline before each check and exits once the deadline is reached, so there is no final check after the last pause. The LAN test header has a template `waitUntil(condition, seconds)` with the arguments the other way round and a hardcoded 5 ms sleep. It checks the condition first and returns false only once the deadline has passed, so it gets one last check after waking. Because two helpers share a name but differ in signature and semantics, anyone adding a test has to know which one is in scope.

I'll move the template version into the general support header and give it a `poll_ms` parameter that defaults to 5. LAN callers then compile as they are, and the game-process code can keep its 100 ms and 50 ms intervals. I'll keep the template rather than `std::function`, since all callers pass lambdas and the LAN side already uses that form. In the game-process file I'll include the support header, delete the local helper, drop `<functional>`, and reorder the arguments at the three call sites so the lambda comes first.

One behaviour shifts a little. The shared version always checks the condition at least once, even when the timeout is zero or negative, and it checks again after the final sleep. A window or exit that shows up right at the deadline now counts as found instead of timing out. The support header will have to include `app/game.h`, `<gtest/gtest.h>`, `<chrono>` and `<thread>` directly instead of forward-declaring `Game`. The LAN header can then include it and drop its own copies. Tests should confirm that everything builds, that `waitForExit` still returns -1 on timeout, and that the LAN tests using `countOf` and `waitUntil` pass unchanged.